When a poll answer names a question number that is out of range, the error shown to the operator repeats the raw text from the request. That text comes from the terminal and can be arbitrarily long or awkward to read. It should be presented to the operator the same way as the other messages that echo request text.

Today storePollAnswer takes whatever sits between "(" and ")" in the request and passes it to statementNumber. If that gives no number, it throws a DbError that splices numberText into the message verbatim. statementNumber itself now runs its echoed text through quotedForOperator before throwing. So does the stand-selection code for a bad index. This throw site is the one left inconsistent. I'll include core/quoted_text.h and wrap numberText in quotedForOperator. The wording stays the same, and the number and answer handling is untouched. I'm not writing a separate cleanup here, because one shared helper keeps every operator-facing echo formatted alike.

Edge cases are an empty pair of parentheses, a very long run of digits that falls out of range, and text carrying unusual characters. A test should send a request whose parenthesised text is out of range. It should assert that the message carries the quotedForOperator form of that text, not the raw text. Non-decimal text is still reported by statementNumber's own message, and a test should check that too.